Several source files no longer match the project's formatting style. Array initializers, range-for headers, ternaries, lambda arguments and include blocks are misaligned or run past the column limit, and in one test the includes are out of order. Running the formatter produces noise diffs. The code should read as the formatter would write it, with no change in behaviour, so later diffs show only real changes.

In this test file, three initializers sit at the wrong place. In hiddenBar_greysTheCategoryCommandsOnly, the continuation line of the categoryCommands array starts left of the opening brace, and the first line runs long. The second line of the cardCommands array has the same misalignment. In laterCommands_areVisiblyUnavailable, the range-for over a braced list of CommandId values puts its continuation well left of the list. I'll reflow these the way the formatter does: align continuations under the first element, and wrap the range-for so the braced list starts on its own line under the loop variable. The CommandId values, their order and the QVERIFY/QVERIFY2 checks stay exactly as they are.

I won't hand-pick a style. I'll let the project's formatter settings decide every file, so the result stays stable on the next run. The same pass touches other files in the same purely cosmetic way. It reflows the menu and toolbar tables, and the ternary in OrganizeSession::PutBack. It wraps two lambda calls in another test and moves the support/test_world.h include into sorted order. That reorder is the one edit that could matter, so I need to check that no header there depends on its inclusion order. No new test is needed. The existing suites should pass unchanged, and a clean formatter check over the tree confirms nothing else drifted.